In the message window's list of lines, Page Up, Page Down, Home and End should scroll the lines in sight: a page back, a page on, to the first line, to the newest. Home and End should work without Ctrl, so the history can be read from the keyboard.

CMessageWindow::OnGridKey handles the keys for the lines grid. It closes the task on Escape, and it has special handling for Up and Down. The paging keys fall past it, so the grid's own default behaviour probably applies. That likely moves a current cell, and only Ctrl+Home and Ctrl+End reach the ends. That is why the existing test presses Home and End with ControlModifier. This is a read-only log, and there is no cursor worth moving. What the user wants is to move the view.

So I will catch PageUp and PageDown and trigger SliderPageStepSub and SliderPageStepAdd on the grid's vertical scroll bar. Home and End will call scrollToTop and scrollToBottom. Each of these returns true, so the grid does not handle the key as well. I am not trying to mimic cursor moves with setCurrentIndex. That would drag a selection along and depend on where the current cell is.

The test should press plain End and expect "line 39" at the second place in sight. PageUp should take it out of sight. Plain Home should show "line 0" first, and End afterwards should bring "line 39" back.